When the daemon is killed while it is probing a share's file clock, the probe's hidden directory (and possibly its file) stays behind in the user's directory. Today it is only cleaned up if a later probe happens to touch that same directory again. That may never happen, so users find stray entries in their shares. The wanted behaviour: the daemon keeps a small record of where it has probed. At its next start it removes whatever earlier probes left there, without touching the user's own files. Tools and tests should record nothing.

MakeProbe creates kProbeDirName inside the probed directory and puts kProbeFileName in it. It stamps the file, then unlinks both. On EEXIST it reuses a leftover directory, so a leftover is cleared only when that same directory is probed again. If the daemon dies mid-probe, nothing remembers where the probe was. I want a persistent record, written by RecordProbeDir before the mkdirat, so a kill at any later point still leaves a trace. At start, ZorbSettleKeepProbeRecord reads the record and removes leftovers.

The removal logic already sits inline in MakeProbe. I factor it into RemoveProbe(int dir), which returns the errno of a refused removal, so the start-up sweep and the probe share it. The sweep runs each directory on its own detached thread, because a share whose calls never answer must not hold the daemon's start. The record is rewritten whole through a ".tmp" file and rename, under record_lock. It is capped at kMaxRecorded entries, dropping the oldest, and skips duplicates. Only directories that reach the probe are recorded: the gone and local cases return early. When the record path is unset, as in tools and tests, RecordProbeDir does nothing.

Edge cases for the reader: an empty line, a relative path, and a path that no longer exists must each be passed over. The user's own files next to the leftover must survive. The test seeds a record holding "relative/dir", an empty line, a missing "gone" directory and a real "earlier" directory that holds a leftover probe and kept.txt. It then checks that the leftover disappears and kept.txt stays. After a probe on a fresh whole-seconds mount, the record should list exactly the new sub directory, and no probe directory should remain there.